The tracking tests call the Windows simulator directly for almost everything: running the message loop, counting paints, reading styles, showing the console, recolouring it and making shell windows. That ties every check about overlay behaviour to one simulator's API, when most of those checks only need ordinary Windows facts. I want the tracking tests to go through a small test-platform layer, and to use plain Win32 calls wherever one exists. Calls to the simulator should remain only where nothing else can do the job. Every expectation must stay exactly as it is, so the tests prove the same behaviour as before.

The tracking fixture drives time with sim::RunFor and counts paints with sim::Dispatched(..., WM_PAINT). The test bodies then read window state through sim::Style, sim::ExStyle, sim::Layered, sim::WindowRect and sim::Children, and they reach the console through sim::ConsoleWindow. They make changes with sim::SetVisible, sim::SetConsoleAttributes, sim::CreateTestWindow and sim::SetTabFollowsConsoleTitle. None of these checks is really about the simulator. They are about whether an overlay is a WS_CHILD with a certain extended style, who its parent is, where it sits and how often it paints. The painting, command and soak tests are being moved onto a test platform over the simulator, and this file should follow so that all the suites use one vocabulary.

I split the calls into three groups. Where Win32 already answers the question, I use it directly. Styles come from GetWindowLongPtrW with GWL_STYLE or GWL_EXSTYLE, the console handle from GetConsoleWindow, and the topmost child from GetWindow(..., GW_CHILD). Where the test acts on the environment, I use the platform helpers: RunMessages, PaintsDispatched, ShowConsole, SetConsoleColors, MakeShellWindow, FollowConsoleTitle, PlaceIn and LayeredOf with its Layered struct. What only a simulator can do stays under sim::, namely fault injection with FailCall, the EnumerationCalls and SleepCalls counters, QuitPosted, PendingMessages, SetConsoleView and ResizeClient. Wrapping those too would add names without making the tests any less tied to the simulator.

Some of the swaps need care. GetWindowLongPtrW returns a LONG_PTR, so I cast to DWORD before comparing with DWORD(WS_CHILD) and 0x08080028u. The same cast applies where a WS_VISIBLE bit is tested, though sign extension could not change that bit. Replacing sim::Children(console).front() with GetWindow(console, GW_CHILD) holds only if the simulator keeps the top of the z-order first and answers GW_CHILD with it. The painting tests make the same swap, but I still want to confirm it. PlaceIn must give the same coordinates that sim::WindowRect gave, or the checks on 910/920, the 0/0/50 place and the bottom of 16 would quietly change meaning. GetConsoleWindow in the test build probably resolves to the simulated console, and I should check that before relying on it.

The platform already offers MoveConsoleToMonitor. The monitor test, though, compares PluginState.lastMonitor with MonitorFromWindow(GetConsoleWindow(), ...). I can keep sim::SetMonitor(GetConsoleWindow(), 2) there for now and decide later whether that one call should move too. The ResizeClient calls in the console-change table stay as they are, apart from now passing GetConsoleWindow().

Nothing else in this file has to change. The fixture's Ticks, ConsolePaints and TabPaints keep their signatures, so the test bodies that use them stay the same. The helper file has to be in the test build, and its header has to declare PlaceIn, Layered and LayeredOf. Those are not in the helper source I have, so I need to look at where they are defined. The tracking file probably has to include the platform header as well.

For verification, the existing expectations are the pins, and none of them changes. That covers the paint counts per console change (2, 0 or 7), the 8 ticks until a monitor change repaints, the parking after ten hidden paints, the return after a failed SetParent, and the single pending message once the tab overlay is destroyed. If any count moves after this change, a helper differs from the simulator call it replaced, most likely in the z-order or rectangle semantics.